The settings command tests only check what postconf and postmap write to configuration. Nothing shows that a running Postfix then behaves as intended. We want proof through a live Postfix. After --set-mail-params, a client that is not local must be refused relaying. With --relayclient it must be allowed to relay, and with --smtpauth it must be refused again. After --set-max-letter-size, a message over the limit must be rejected and a smaller one accepted. Configuration that looks right on disk can still be wrong in effect, and only a running server catches that.

The file exercises the server settings commands against the real postconf and postmap, and its assertions are about what lands in the configuration. The fixture header already provides a RunningPostfixTest base with startPostfix, and an SmtpClient that can connect from a chosen local address and return the reply to each command. That means I can talk SMTP to the server the tool just reconfigured and check its answers, not the files.

For relaying I compare two clients. 127.0.0.1 always counts as local and should get "250 2.1.5 Ok" for a remote recipient. 127.0.0.2 stands in for an outside client and should get "554 5.7.1 ... Relay access denied" under plain --set-mail-params, pass with --relayclient, and be refused again with --smtpauth. The tool points Postfix at a table of clients refused relaying at /var/spool/postfix/korvo/no_relay.re, which the panel normally fills. I create it empty before starting Postfix so that the lookup has a file to read.

Each vornctl run probably ends with a reload, and a reload takes effect with some delay. So one SMTP attempt right after the command could see the old settings. I wrap the RCPT exchange in a small helper, rcptReply. It opens a fresh session and retries up to 10 times, 500 ms apart, until the reply begins with the expected prefix, then returns the last reply. The exact match on the full text stays in the test. A stale configuration therefore still fails the test with the wrong reply in the output instead of hanging. Opening a new connection each time matters because smtpd processes that are already running may keep the old settings.

For the size limit I set --size=2000. Then I send a body of 3000 bytes plus headers through DATA and expect the reply to start with "552 5.3.4". The fixture currently has no way to send message text followed by the terminating dot, so the client needs a sendMessage helper that writes the text and then sends ".". This loop retries up to 20 times and sleeps only after the first attempt, for the same reason as before. As the counterpart, a new session declares SIZE=1500 on MAIL FROM, which must be accepted with 250, and then delivers a short body that must also get 250. That shows the limit rejects only what is over it and does not break ordinary mail.

The test should pin down the exact relay-denied text, the flip between allowed and denied across the three mail-parameter modes, and the 552 code for an oversized message. It should also show that mail under the limit is still accepted.